When a print order is placed, the encrypted copy of the chart PDF is written next to the user's own PDF under a derived name, and that file is then removed again. Anything already sitting under that name is overwritten or deleted. The copy should be made somewhere that belongs to the program, so nothing beside the user's file is ever touched.

Right now ZaszyfrowanaKopia takes only the PDF path. It returns the same folder with the base name plus "_encrypt.pdf". For example, "/e/Kowalski.pdf" becomes "/e/Kowalski_encrypt.pdf", and a folder named like "/e.pdf" stays the folder. ButtonZamowWydrukClick writes the copy there, and its scope guard calls QFile::remove on it. If that name is a user's file, or a link to one, it gets clobbered and then deleted. I'll give the function a second argument, the folder to put the copy in, and keep the naming rule: base name, last suffix dropped (including ".PDF", while a dotted name like "a.b" keeps its dot), plus "_encrypt.pdf". The caller creates a QTemporaryDir ("zlecenie-XXXXXX") under ProgramTempPath() and passes that, so the copy is removed along with the folder.

If the temporary folder cannot be created, the caller passes an empty copy path. The order path then has to fail cleanly, and that still needs checking. The unit test should pin down that only the folder argument decides where the copy goes, whatever the PDF's own folder is. The window test should show that a link under the old copy name beside the PDF, and the file it leads to, stay untouched.